Receiving from the tester over the line shows only a fixed status text, so a long transfer gives no sense of how far it has got or how long is left. Worse, if the line is cut or the user stops part-way, every measurement is thrown away, even those already received intact, and nothing of the raw traffic is kept. I want steady progress a few times a second, with rate and time left. Measurements that arrived whole before a failure should be offered. Every received byte should be saved to a file that "read from file" can open again. A journal that cannot be created must not stop the transfer.

Today a TransferRun sends text notifications: Progress, Error, Ended and Failed, each carrying a kind and a text. Its results from takeResults are whole-or-nothing: a run that ends in "通信異常 [-1]" or "[-2]" gives back no records. The decoder's sink only takes progress text, so nothing measures how far into a measurement the stream is. The cause of the loss is not the decoder. It is that the run only exposes the list it finishes. Per-measurement knowledge exists inside decoding but never leaves it.

My plan is to have the decoder report a MeasurementProgress through the sink as it goes. It holds the measurement number, the announced length, bytes received of it, how many are whole, and the transfer's byte and block totals. The run turns these into a new Figures notification kind, carrying a bytes-per-second rate and seconds left. TransferNotify therefore gains a third member, and existing brace-initialised notifications such as the ones in CommunicationLogSetting need an empty `{}` for it. Sending every update would flood the window at fast line rates. So the run throttles to roughly one per quarter second and always sends the last figures when it ends. The test bounds the count by seconds / 0.25 + 2 and checks that gaps between all but the last are at least 150 ms. At 38400 baud the rate should land between 2000 and 6000 bytes per second, with secondsLeft between 0 and 3.

For partial results I keep the designed result unchanged. takeResults stays whole-or-nothing, because callers rely on that. I add a separate takeReceived returning the whole measurements plus an interrupted flag. "Whole" must mean the end code was checked, not just that the samples arrived. Three cut points pin this. A cut in the third measurement's samples offers two. A cut right after the second end code also offers two. A cut inside the second's end code offers one. Stopping during the second measurement's samples must offer only the first, with data number 11 and matching contacts.

The journal is written in the captured-file text format. It starts with "; " comment lines naming the device and baud, then the captured text, then "; end: completed" or "; end: failed" followed by the message. That lets CapturedFileSource and TransferDecoder read it back to the same records. On failure the read-back should end in Failed and report the same wholeCount and leading records. Its path should be RECV_-prefixed in the configured journal folder, and the folder gets created if missing. If the run is stopped before any byte arrives, the file exists while waiting but is removed afterwards. An earlier journal stays. If the folder cannot be created, for example because a plain file sits in its place, journalPath is empty. The transfer still completes with all three records, and the error text begins with "受信記録ファイルを作成できません:".

Alongside this, the log writer moves into the support namespace, so openAppLog and AppLog become support:: calls in these tests and in the dialog tests. The receive dialog probably needs a progress bar and a figures label fed from the Figures notifications. The CLI receive path should print whole measurements after a cut. Its bad-end-code case now expects the first measurement, data number 7, to be printed.

For the tests I need longer measurements, four of 5001 samples taking about 1.3 s each at 38400 baud, so several intervals pass per run. A helper cuts the stream after some whole measurements plus a byte count of the next. Figures must never exceed the announced length and must rise monotonically within a measurement. The final figures must show number 2, the full length, and whole 2.